On a high-density screen with a device pixel ratio of 1.25, 1.5, 2 and so on, custom controls are drawn at one device pixel per control pixel. The host then enlarges the picture, so charts and text come out blurry. Controls should be able to paint at the screen's own resolution while sizes, mouse positions and the normal surface stay in control pixels. Drawing done outside a paint must still reach the screen, and saving a control's picture to a file must keep producing the ordinary control-pixel image.

Today TCustomControl keeps a single FSurface in control pixels. Paint draws on it, PaintAndPresent runs Paint and asks the host to present it, and Canvas() hands out that surface and requests a present when it is used outside a paint. The host has nothing sharper to show, so on a scaled screen it can only stretch this bitmap.

I want to give the control a device scale and a second bitmap, sized to the scale times the control's size. When the scale is not 1, a paint message or Repaint renders into that bitmap. Rendering goes through a virtual PaintScaled, which gets the bitmap and the factor, with the canvas set to f × 96 pixels per inch. The default implementation just calls Paint and stretches the surface, so existing controls keep working unchanged, and a subclass can override it to draw crisply. I prefer this to scaling the control's coordinates, because that would leak into every size and mouse position. PaintedSurface passes a surface-only flag, so the picture written to a file stays at control pixels. At scale 1 nothing changes.

There are several edge cases. NaN, zero, negative and infinite scales count as 1, and other values are clamped between 0.25 and 8. Scaled sides are rounded and capped at MaxSurfaceSide. The scaled bitmap is resized only when its size changes, so a paint that draws nothing keeps the old picture. Drawing on Canvas() outside a paint marks the scaled picture stale, and the Qt widget has to notice that, schedule a fresh paint, and show the scaled image with its device pixel ratio set. Its ToPixel also needs to map device-pixel mouse positions correctly. A test should pin the clamping, the rounded sizes at 1.5 (41 by 30 becoming 62 by 45), the cap for a huge width, the staleness after outside drawing, and that scale 1 paints exactly as before.